The terminal tools (snapshot viewer, Save Display, key map, line-edit history, terminal options dialog) are bolted onto the main window from outside. They hang off the window through a dynamic property, reach into its widgets (SimpleTerminal1, the LineEditPanel layout), install a key-mapping hook on the window, register command handlers one by one, and then patch the Options action's text afterwards. The main window now treats features as modules that declare their commands, menus, tool bars and pop-ups and take part in its life cycle. The terminal tools should fit that model, so the window no longer needs any special knowledge of them.

Today AttachTerminalTools builds a TTerminalTools, stores it on the window under the kestraTerminalTools property as a void pointer, and deletes it when the window is destroyed. TerminalTools() reads the property back, and RunOptionsCommand and SaveDisplayText are free functions taking the window. The attach call does several jobs. It creates the dialogs and sets w.MappKey. It adds the line-edit panel into w.LineEditPanel's layout, points FocusTerminal at SimpleTerminal1, and loads the history straight away. It also wires each command with SetCommandHandler plus an update rule ("always" for all but SaveDisplayAct), then looks up TermOptionsAct to fix its caption and hints. So the window has to know about MappKey, expose its inner widgets, and pre-create actions whose text this code then rewrites.

The window has moved to a feature-module frame. It takes modules in its constructor, builds actions from command tables, and gives each module TerminalKeyDown, LoadSettings and similar hooks. The key handler now loops over the modules instead of calling MappKey. The tools should become a module of that kind. That means a class with Create, Commands, LoadSettings and TerminalKeyDown, where the current code is one attach function that hand-wires hooks.

Commands turn into table rows: UpdateSnapshotAct, ViewSnapshotAct, SaveDisplayAct, MapKeysAct, HistroyAct and TermOptionsAct. Each row carries its caption, hint, menu placement under "&Terminal" or "&Settings", and a Run lambda. SaveDisplayAct also goes on TerminalPopupMenu and keeps its enable rule of not being in a paste. TermOptionsAct gets a standard style icon and a place on the "Terminal Top" tool bar. That is why the QStyle include comes in and QAction and QLayout go out. The HistroyAct spelling is odd, but I keep it as the command's existing name and caption so nothing keyed to it breaks. The "always" rules simply disappear; a row with no Enabled is presumably always enabled.

Create makes the dialogs in the same order as before. The line-edit panel is built unparented and handed to w.PlaceWidget("LineEditPanel", …), and FocusTerminal goes through w.FocusTerminal() instead of touching SimpleTerminal1. Loading the history moves into LoadSettings, so it runs when the window loads settings rather than at attach time. That matters because the window now creates modules before settings exist. The key mapping becomes TerminalKeyDown: return false when MappKey yields nothing, otherwise send the string through RunCommand and claim the key.

The port browser no longer captures a QPointer to a dialog passed in at attach time. It reads a SelectComPort member when it runs, so whoever sets that member must do so before the browser is used; I need to check who sets it. In RunOptionsCommand, pulling the editor values and setting StyleName becomes one call, w.PullOptions(). I should confirm that it still includes ActiveStyleName(), otherwise the dialog shows a stale style. The rest of that command (the serial comparison, reopening the port, caption, UpdateActions) stays as is. Save Display keeps its behaviour: an empty path does nothing, and a failed write throws "Cannot create file "…"." for RunCommand to report.

Callers of AttachTerminalTools, TerminalTools, the free SaveDisplayText and RunOptionsCommand, and w.MappKey must all be updated; the window tests already use a test key-map module. The tests should pin down four things. A mapped key sends its string and an unmapped key falls through. The module's commands appear under the right menus, the tool bar and the pop-up, with SaveDisplayAct disabled during a paste. The line-edit history arrives after LoadSettings. And Save Display writes the display lines, or raises the error on an unwritable path.